Reading a line through the read-ahead buffer fetches each character separately, with a buffer position check for every byte. On long lines or large text inputs this per-byte overhead adds up. Line reads should be faster while returning exactly the same characters, truncation, terminator handling and end-of-file results as they do today.

Right now the line reader loops on ByteAt(file, ++at) for every character. It stops at '\r', '\n', a NUL byte or a negative result. Characters are copied into buffer while count < high, and the loop breaks once count reaches high unless skipRest is set. Each ByteAt call probably rechecks whether at falls inside the buffered window. That per-byte cost is the overhead I want gone. Instead I'll scan directly over data_ from offset at - start_ up to start_ + length_, apply the same terminator and truncation tests, and only call ByteAt again when the buffered stretch runs out, which lets it refill.

The edge cases are where the behavior has to match. If the scan stops at a terminator, c must become that byte as an unsigned char so the later checks see the same value. If it stops because count == high without skipRest, at must stay on the first uncopied character. A negative ByteAt result has to end the loop so the ReadFailed and end-of-file handling still runs afterwards. I'm assuming data_ holds the window starting at start_, which needs a look. Tests should cover lines that cross a buffer refill boundary, truncation with and without skipRest, CRLF endings, embedded NULs, and a last line with no terminator.